When a screen has more than one load running and the newest one finishes first, the busy indicator goes off and the button comes back on while an older load is still out. The indicator and the off button should stay until every running load is done.

Today BusyState hands each load a ticket from a remote::Turn in show(). stopIndicator and enableButton act only when that ticket is still the newest. This stops an older load from switching things back under a newer one. But when the newest load ends first, it clears the indicator and enables the button even though an earlier load is still waiting. The submit screen avoids this with its own registrationsOut counter. So I'll use the same idea inside BusyState: one count of loads that still need the indicator and one of loads that still need the button off. Each call to stopIndicator or enableButton lowers its count and restores the widget only when the count reaches zero.

Every load must now call each release exactly once, stale or failed included. askShowing already does this. On a request error, enableButton still waits until the alert has been read. The button count only rises when a button exists, and enableButton checks button_ before decrementing, so a state without a button never goes negative. The submit screen can then drop registrationsOut, own a BusyState built from its indicator with no button, and call show and stopIndicator. A test should start two overlapping loads, finish the newer one first, and check that the indicator stays on and the button stays off until the older one ends.